Editing a document that contains one very long paragraph is painfully slow. A paragraph of several million characters makes every caret-related action stall: scrolling to the caret, drawing it, and even each caret blink. Each of these can take around half a second, so typing or just moving around in such a paragraph is unusable. The text widget adapter should keep a long paragraph responsive while the caret is inside it. Memory use should stay modest, so normal short paragraphs and paragraphs the caret has left should not cost anything extra.

The adapter wraps a Qt text widget and listens to cursorPositionChanged and selectionChanged, but only to fire selection notifications. Nothing affects how the paragraph layout handles its own text analysis. By default a QTextLayout drops its analysis (character attributes and glyphs) after each layout and paint. Every query about where the caret is, such as ensure-visible, caret painting or a blink, then rebuilds that analysis for the whole paragraph. For a multi-million-character block this is half a second each time, and it happens continually.

QTextLayout::setCacheEnabled(true) keeps that analysis. Enabling it on every block would cost roughly 30 bytes per character across the whole document, so I only enable it on the block holding the caret. I also only do it when that block's length exceeds a threshold, 100'000 characters. I track which block has it with a QTextCursor stored in FAnalysedBlock rather than a block number or a raw QTextBlock. A cursor's position follows edits, so after insertions above it, it still lands in the same paragraph. When the caret moves elsewhere, or the block gets short, I disable the cache on the previously kept block.

There are edge cases. The kept block may have been removed or merged, so I check that block() is still valid and has a layout before touching it. The document may also have been replaced, so I compare FAnalysedBlock.document() with Document(). I hook contentsChange on the document as well as cursorPositionChanged. The contentsChange signal fires before relayout, so a newly pasted long paragraph gets the cache before its first layout and is analysed only once. The header needs the new member and method declaration. The benchmark's static editor should be destroyed while the QApplication still exists, since the adapter now holds document cursors. A test should check that the caret block's layout has caching enabled only above the threshold and that leaving the block disables it.